Text tables get their numbers wrong when a value such as "10,121" could be ten thousand or ten point something. Each column should be read by the one decimal convention its own values show, else the one the rest of the file shows, else the one the file states. When nothing settles a value, the refusal should say so and suggest exact unambiguous rewrites of that value.

Today a ";" table without a Schema.ini is read with a decimal comma. A value like "1,300" that a thousands separator may have written stays text for the shared number reader. That reader then refuses it with generic advice: write the number without a thousands separator, or with a decimal point. That advice can clash with a file whose other numbers use decimal commas. It also ignores evidence: a sibling value like "12,5" in the column, or "0,5" elsewhere in the file, already tells which convention is meant. I want the text source to settle a convention per column from its values, fall back to the file's other columns, then to what the file states, and only leave text when the column shows both conventions or nothing settles it.

The refusal for a truly ambiguous value should then say that no other value in the field decides it. It should offer the two concrete rewrites, the number with no separator (10121) or with four decimals (10,1210), since four digits after the separator cannot be a thousands group. These tests need their expected messages updated to match. The key "2,5" in claves.csv is probably now read as the number 2.5, so the non-whole-key refusal should quote "2.5". I also want a test to pin down that "2,0" is still accepted as a key.